Every upload on a connection costs a stat of its target folder's full path, even when many uploads into the same folder arrive together in one burst. That check is needed only when the folder could have moved. We want such bursts to walk to their folder once and skip the repeated lookup. A folder removed, renamed or replaced by the server or by hand must still never be written into.

Today UploadFolderCache keeps the open folder fd, its dev and inode, and the joined path string. BeginUpload always builds that path and stats it before reusing the fd. This is correct but costs a path build and a stat per upload. Within a single burst read from the peer, nothing of ours can have moved the folder. The server's own RemoveFolder and Rename are the only in-process ways folders go away. So I count those in a global atomic, FolderChanges(), bumped after RemoveTree even when it fails partway, and after Rename only when the renamed thing is a directory. I also add Doubt(), set by ServeRequests whenever Connection::Reads() has advanced, meaning time has passed and a hand edit is possible.

The cache then stores the root and PathParts, not a path string. A match is checked by comparing parts, with no string built. The fd is reused without a stat only when the cache is not doubted and the counter is unchanged. BeginUpload must read the counter before any look, so that a change racing with it is seen next time. The stat path stays as the fallback. After a fresh walk, or after a good stat, the cache should record the counter and clear the doubt; the fresh walk's fstat already records dev and inode. Tests should pin three things: back-to-back uploads with no new read skip the stat; a server rename or remove between them forces a rewalk; and a replaced folder after a new read is not written into.